A response whose Content-Encoding lists more than one coding, such as gzip applied and then br, does not come out as its page. Every coding should be undone, last applied first, streaming without holding the whole decoded payload. Decoding should also work per reader, since inputs are now read on several threads at once, each with its own pages.

Today each coding is undone by a single routine, inflated for gzip or deflate or unbrotli for br. Each writes into one static 256 KiB out buffer and hands the text to the global pagetext. Stacked codings are probably not handled, and the shared buffer and global page cannot serve several reader threads. I give httppayload a struct unpack that carries the reader's struct pages and up to CODINGS output buffers. The buffers are allocated when a payload first needs them and kept for the payloads after it, and unpackfree releases them. Each coding becomes a stage whose output feeds the next, with the last stage writing to the page. Decoding everything to memory and then decoding again would be simpler, but it would hold whole payloads, which I want to avoid. A stage starts only once it has its first bytes, so that deflate can be told from raw: a zlib header is taken when the first byte's low four bits are 8 and the two bytes check modulo 31, and raw otherwise. I also export is(), since other code probably needs the same case-blind word test.

Edge cases are truncation, which must still yield whatever each stage produced, and a stage that ends while input remains. More codings than CODINGS need a clear rejection message. Tests should pin down gzip inside br, raw deflate and zlib deflate, a truncated stacked payload, identity, and buffers being reused across payloads.